Two places read Ethernet addresses as system tools print them: the neighbour-table reader and this file's conversion to the hyphenated host-list form. Each has its own copy of the rule (six parts of one or two hex digits, all joined by ':' or all by '-'), and dotted quads are also parsed twice. The copies can drift apart. Both should accept exactly the same forms.

Today HyphenatedEthernet splits on ':' if the text contains one and on '-' otherwise, pads each one- or two-digit part to two digits and joins them with hyphens. It then checks the result with IsValidEthernetText and refuses the all-zero address itself. The neighbour reader has IsNeighbourEthernet and IsDottedQuad, which only recognise the same shapes, and IsIpv6 relies on the Ethernet check to tell the two apart. I want one shared parser that both recognises and writes the padded hyphenated form. HyphenatedEthernet then only adds IsValidEthernetText. ParseDottedQuad moves out of its current header so the neighbour reader can use it too. The neighbour reader still stores the raw word, not the canonical one.

The all-zero refusal has to live somewhere. I need to check whether the shared parser or IsValidEthernetText rejects it. If the parser does, an all-zero word in neighbour output would stop counting as Ethernet and could reach IsIpv6. Tests should cover padding, mixed separators, three-digit parts, a wrong part count, letter case and all zeros, run through both readers.